The file list in the main window only lets me pick one row at a time, so deleting, moving, cutting or copying several files means doing it file by file. There is no way to take back a mistake such as a delete, a duplicate removal or a sort, and I cannot reorder rows by dragging them or sort by clicking a column heading. The window also cannot be maximised, the list does not use extra space when the window is enlarged, and the window's size, position and column widths are lost between sessions. I want these to work the way they do in an ordinary desktop list.

Today the main window's list is a plain QTableView set to SingleSelection with SelectRows. It accepts drops only for adding files, and its drop indicator is turned off. The window flags leave out the maximise button. Every command works on one selected position, and nothing records steps that could be undone. The header is not set up to sort when clicked. Users run into all of this as a single gap: the list cannot be handled as a group of rows, mistakes cannot be reversed, and the window does not resize or remember how it was left. The fix uses a list view of our own with extended selection, an undo stack on the file list, header sorting with an indicator, and saved window placement. This file has to pin down each of those behaviours from the user's side.

I want the tests to work through real input wherever it is practical. That means mouse clicks on the viewport, key clicks on the list, and drag and drop events sent to the viewport, rather than calling model methods directly. Most of the risk is in the wiring: whether Alt+Up reaches the move command, whether Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z undo and redo while the list has focus, and whether Delete removes every selected row. To support this I add three helpers: paths() reads the listed rows back, rowCenter() turns a 1-based position into a point on the viewport, and clickRow() clicks that point with optional modifiers. Calling the model's own mimeData and sending QDragEnterEvent and QDropEvent avoids a real drag loop, which QTest cannot drive reliably. The main window therefore needs to expose the list view, selectedPositions(), selectRows(), and the file list's undo stack, and the view needs a dropRow() that the test can read.

Several edge cases need checking. Shift-click, Ctrl-click and Ctrl+A must build the selection we expect. The one-row commands still use the current row, which is the last row clicked that is still selected. Moving a scattered selection up when one of its rows is already at the top must leave that row where it is and still move the others. Home and End must gather the selected rows as a block. Each move must be its own undo step. For drag and drop, the lower half of row 4 puts the drop line between rows 4 and 5, and after the drop the line is cleared and the moved rows stay selected. Undoing a delete must bring back the count, the list size and the selection.

The clipboard has two forms. Several rows become lines joined by CRLF, in list order and not in the order they were selected, each starting with the "QLY:1|" prefix. A single row keeps the old entry with no line end. Undo captions name the step, for example "&Undo Remove Duplicated Files", "&Undo Paste Item", "&Undo Drag and Drop" and "&Undo Sort by Filename". Opening a list file must empty the history, because undoing past a load would mix two lists.

The header test clicks Filename twice to get ascending and then descending order with a natural sort, so that b9 comes before b10. It then undoes both steps and expects the indicator to follow the order, and to disappear once the list is no longer sorted.

For layout, the list must have focus at start-up, the designed size must be the minimum, and only the list may grow when the window does. For placement, I use a temporary settings file with an existing section and check that a MainWindow section is added after it with one CRLF line per value. A new window must reopen at the saved geometry with the saved first column width. Geometry that lies off every screen, together with Maximized=1 and a ColumnWidths value that cannot be parsed, must give a maximised window on the screen with the default column width. That settings helper probably still needs writing.